Every screen is reached through its own accessor on the shell (form1() through form7(), plus a numbered form(int)), and the text conversion helper has the terse name qs. Adding or looking up a screen means editing several switches and lists by hand. Screens should be reached uniformly by type or by identifier, and the conversion helper should have a clearer name.

Form3 hands off to the other screens by calling shell().form2(), form4() and form5(), and fills its result labels with qs(...). The test helpers repeat the same list of seven screens. tableOf switches over the numbers 1 to 7, and the placement test builds an array of all seven accessors. Each new screen widens every one of these by hand. I am moving the shell to a single typed lookup, screen<T>(), which sits on top of a table of screen entries keyed by ScreenId. That way code that knows the type asks for the type, and tests that work from a number or a name resolve it through the table and call screen(id). I am also renaming qs to toQString. In Form3 this is only a rename at each call site. The moves, the clearing of the lines and resetPyramid all behave as before.

The shell's per-form accessors go away, so every caller has to switch over, including the screenshot tool and the picture and placement tests. There are probably other callers I still need to find. The test helpers should reject numbers outside 1 to ScreenCount, and names that match no entry, rather than quietly returning Form7's table as tableOf's default does now. Tests should pin down that each number and name reaches the right screen. Form4 should now be brought into view through the shell's move rather than a bare show().